The hostile-files benchmark only reads its plan shapes at the fixed sizes the full run chooses. That makes it hard to look at one shape at a larger or in-between size. The resave mode also reports how many pictures were decoded before and after a save, but not how long the save itself took. Saving a plan with a large library of pictures can hold up the first save noticeably, and I want that time visible. I also want a way to produce a plan of a named shape at about a given size in kilobytes, so the existing modes can read it.

Today `resavePlan` reads a plan, counts its decoded pictures, writes the plan beside the original with `writePlanFile`, and reads the copy back. Writing and re-reading sit inside one condition, so nothing measures the write alone. The outcome line reports the image count, the decoded counts before and after, and how many pictures were saved empty. Elsewhere pictures are now kept as the bytes they were read from when those bytes hold nothing but the picture, so such PNGs are written back instead of being encoded afresh. The save time is the figure that shows whether this helps. I will split the write out of the condition, time it with a QElapsedTimer, keep its result in a bool, and only then read the copy back. The milliseconds go into the message between the first decoded count and the re-read count. The `arg` numbering shifts by one, so I have to renumber the placeholders with care.

For sizes, `countForSize` already finds by bisection the count at which a shape's build reaches a byte size, but only `runAll` uses it, on its own list of sizes. A small `writeShape` can search `HostilePlans::shapes()` by name, turn the kilobytes into bytes, build at that count, save it with the existing `save`, and print the name and n so a run can be repeated. It returns 0 on success and 1 for an unknown name. I am leaving error text out; the exit status is enough for a benchmarking tool.

In `main`, the new mode is matched only with exactly five arguments and the mode word "write". Anything else still falls through to `runAll` as before. Kilobytes are parsed with `toLongLong`, so a bad number becomes 0 and probably gives the smallest build. That is acceptable here, but worth knowing. The header comment at the top of the file needs a line describing the mode, since the usage is documented there.

The new shapes in the hostile plans header, such as the one-bit pages, swatches and large GIF screens, are the ones this mode is meant to reach. Nothing here needs a unit test. The check is running write for each of those shapes and then resave on the result: it should exit 0, print the n it chose, and report a save time.